The game can fast-forward a shot while Tab is held, but players don't know it, and touch or mouse players have no way to do it. The help screen should list the fast-forward key, Tab, together with its gamepad button. Pointer players should be able to hold a press during a shot, or use an on-screen control, to fast-forward.

The help screen table has nine rows: key, gamepad button and meaning. The overlay test checks that each of the nine 16-pixel bands has ink in all three columns, and that nothing is drawn from y=144 down. I'm adding a tenth row for Tab, with "R stick" as its gamepad button and "Hold: fast-forward" as its meaning. The test then loops over ten rows, and the blank region starts at y=160. That pins down that the new row is drawn fully and that nothing follows it.

On the pointer side, PointerKeys holds only F1 and F2, with nothing to hold Tab. So I'm adding a fastHeld_ flag and a helper that sends Tab down or up only when the state changes. That way a shot press and a Fast control can't double it. Release and LetGoAll let go of Tab, so a lost pointer never leaves it stuck down. Fast acts before the prompt check, so it works on every screen. The header comments need to describe both behaviours.